The command line and the window each decide for themselves what `history`, `status` and `undo` show, and what verdict each file gets. Today the command line builds its own history lines and hex dumps, and its exit codes come from a private enum. The wording and outcomes should come from one shared place, so both front ends agree. The exit status should be the worst verdict over the files.

Right now the undo header declares `saves_of_voice`, `undo_last_patch` and `forget`. The reports they return carry an outcome and messages, but no verdict. Each front end has to turn that into lines to print and into an exit verdict. The command line does this with its own `ExitStatus` enum and with formatting helpers like `hex_bytes` and `option_line`. I want the history listing, and each report's verdict, to be computed beside the undo logic.

So I'm declaring a `HistoryListing` (verdict, messages, lines) built from `SavesOfVoice`. It is refused where the history could not be read and nothing_to_do where there is no chain and no half-way save. Otherwise it lists the half-way save first, then each save newest first, marking the one an undo takes. That mark goes on the newest save only when there is no half-way save.

`UndoReport` gains a `view`, a `download` flag and `verdict()`, and `ForgetReport` gains `verdict()`. When the undo writes a download, the file itself still holds the patch, so the message differs and the view shows the downloaded bytes. `OpenedVoice` and the command line's `kRefused` change to match.

Tests should pin the marker on the correct save and the three listing verdicts. They should also check that a download undo shows the download message.